At startup, interrupted rewrites should be undone for RW.BAT as well as SQPATH.DAT. This must still happen when SQPATH.DAT does not exist, as in an RW9 installation. Today the tests would not catch recovery that skips RW.BAT, or that stops at the first missing file.

The test ABackupLeftIsNamedAndPutBackAtTheNextStart only checks that a backup of SQPATH.DAT (kPath) is named and then put back at the next start. The assertions say nothing about RW.BAT. Two kinds of breakage in RecoverInterruptedRewrites would therefore go unnoticed: a list of files that leaves out kRwBat, and a loop that gives up as soon as one file is missing. The second matters because an RW9 installation has no SQPATH.DAT, so RW.BAT would never be recovered there.

I extend the same test rather than writing a new one, so the fake platform is already set up. I erase kPath and give kRwBat old bytes with failCommit set. I also set its shared flag; exactly what that flag controls still needs a look in FakePlatform. I then call RewriteLines on it and ignore the result, because the failed commit is the point: it leaves a real backup. Going through RewriteLines, instead of planting a backup by hand, keeps the backup's name and location exactly what recovery expects. After that I clear failCommit, overwrite the file with torn bytes, and run recovery. The test should pin down that RW.BAT ends up with its original "echo\r\n". The file needs the LineFile.h include for RewriteLines.